The player has no wake-up alarm and no equalizer. Users want a daily or one-time alarm that starts a station and raises the volume gradually, with snooze. They also want an equalizer, either one setting for all stations or one per station. Both should be kept in the saved options.

TExtraOptions::Reset currently gives defaults only to the existing extras, such as the songs-heard limits and the song search address. The new alarm and equalizer properties on the class need sensible starting values too. The constructor calls Reset, so that is the one place to set them, and a reset then also clears them. My defaults are: alarm off at "07:00" on weekdays ("1,2,3,4,5"), station 0 meaning the last one played, volume 50, a two-minute ramp, a nine-minute snooze and keep-awake off. AlarmSetAt is cleared. The equalizer is off and not per station, with empty setting, presets and station strings.

I assign the fields directly rather than through the setters. The values already fall inside the clamp ranges (volume 1–100, ramp 0–10, snooze 1–60), so nothing is lost. A test should check that a fresh TExtraOptions reports these defaults and that out-of-range setter values clamp. The alarm and equalizer services are then wired into TDesktopIntegration.